The command-line level-file header still re-exports the level reader's names into `app`, so tests, benchmarks and the fuzzer reach the level reader and spawn-point code through an app header. Those callers should use the level layer directly. The header should keep only the job of reporting a refused file to a person.

Right now this header includes level/LevelFile.h and then pulls about nine global names into `app` with using-declarations: TLevelFile, ELevelFile, TEntity, ParseEntities, TSpawnPoint, FindSpawnPoints, IsTeamSpawn, DuplicateSpawnPoints and PrintableID. Its comment presents it as "the level reader as the command-line modes use it". The spawn-point code is leaving LevelFile.h for level/SpawnPoints.h, so some of these aliases would point at declarations that header no longer has. I could re-export from both headers, but that keeps a second spelling, app::TSpawnPoint, for no reason. Dropping the aliases and rewording the comment leaves the header with one job: how a command-line mode tells a person that a level file was refused.

Every caller that spelled app::TLevelFile, app::FindSpawnPoints and the rest needs to include level/LevelFile.h and level/SpawnPoints.h itself. That covers the bench frame, the real-level support code, the overview and entities tests, the fuzzer and the viewer tests. Where they built spawn points from the parsed entities text, they can switch to LevelSpawnPoints. Code inside `app` that used these names unqualified probably still works through global lookup, but it needs a look. The existing tests pin the behaviour: dm4 still yields 7 spawns, and the tolerated entities text still gives the same two spawns in file order.